Several small idioms in the file I/O code are spelled out by hand in many places. One turns a raw errno into an error code for filesystem exceptions. Another maps an empty folder path to the working folder before a system call. A third is a process-wide object that must never be destroyed because a write may still finish while the process exits. The copies risk drifting apart: one site already builds its error code differently from the rest. Each idiom should have one shared definition that callers use, with no change in behaviour.

Today `fail` builds a `std::error_code` from errno with `std::generic_category()` inline. `open_regular` repeats that for ENXIO and uses `std::make_error_code(std::errc::invalid_argument)` for the not-a-regular-file case. The expression `folder.empty() ? "." : folder.c_str()` appears in `FolderNames`, `sync_folder` and `claim`. The tidy-up state in `tidied()` is a leaked static pointer, with a comment explaining why it is never destroyed.

I'll add small inline helpers next to `fail` in the fileio header: `code(int)` for the error code, `or_current(path)` for the empty-folder fallback, and a `never_destroyed<T>()` template that holds the leaked `new T` with the reason in its comment. Putting them in the header lets the `platform` files use them with a using-declaration or qualified name. I'm choosing a template over copying the static-pointer pattern because any later process-wide registry can reuse it, and the lifetime rationale then lives in one place. `or_current` returns a pointer into the path, so callers must use it while the path is alive. Every current use hands it to a call at once while the path is still alive, so that holds.

Changing `make_error_code(errc::invalid_argument)` to `code(EINVAL)` should give an equal value, since both probably use the generic category. `tidied()` keeps one instance per type. While I'm there, I'll also drop the anonymous namespace around `MAX_LINK_HOPS`; a namespace-scope constexpr already has internal linkage. Tests should confirm that NotAFileError still carries EINVAL or ENXIO, that an empty folder still resolves to "." in `sync_folder` and `claim`, and that repeated `tidied()` calls return the same object.